The setter-generating macros in the migration tool config assign straight to the member argument without parenthesizing it. Static analysis flags this as an unparenthesized macro parameter. The macros should be hygienic so the warnings go away and any member expression expands correctly.

Two macros define setters for the migration tool config. One is the boolean setter that takes a Setter name and a member. The other is QOR_CONFIG_PATH, which generates Set_##Name for a string. Both expand the member parameter bare on the left of an assignment. With the plain member names these macros are probably called with, that works. But clang-tidy's bugprone-macro-parentheses check, or a similar one, flags it. If someone passes a compound expression, operator precedence could also bind the assignment to the wrong part. Wrapping the parameter in parentheses, as in (member) = value, fixes both problems and leaves the behaviour for simple identifiers unchanged.

I am not touching #member inside the trace_scope.Data call. It is stringified, so parentheses do not apply and would change the traced text. The member used as a format argument there is a function argument, where precedence is not an issue, so I leave it alone. A NOLINT would also silence the warning, but it would hide the real hazard. No behaviour changes, so the existing config setter tests should keep passing. A lint run should come back clean for these lines.